In the site survey, choosing a protected network (WEP or WPA of any kind) and pressing Connect does nothing. The survey gives up on anything other than open networks, and the wizard's credentials page is an empty placeholder. Users should be able to secure a protected network from the survey. That means walking through the Security and credentials steps, with fields filled from that SSID's existing profile or from the defaults, and then saving it. A save that fails should be reported. A save the user declined should end quietly, and either way the user returns to the survey.

Right now the wizard host has no encryption or step-4 dialog to build. ShowStep4 is an empty stub, and the survey's OnConnect returns early whenever Privacy is set or the auth class isn't none. SaveFromSurveySecurity already exists for ProfileWizardMode 1, and OnWizardFinish already handles that mode by ending the dialog and saving. It ignores the result, though, so a failed save in that path goes unreported. A "No" at the add-encrypted prompt is also indistinguishable from a real failure.

I'll add the encryption and step-4 members to the constructor's init list, in the same order as the header. The survey needs one entry point that prepares a run from its row. That entry point stores the row texts, resets m_Profile to defaults, names it after the SSID, and tries LoadProfile. It then derives NetworkType from the row's column text. It returns whether a profile was actually loaded, so the caller can decide between loading the security page or clearing its key. The network type is set after the load so it follows the current row, not whatever was stored.

To tell a decline apart from a failure, I'll set a member flag. SaveProfile clears it at the start of every save, and only the declined prompt branch in SaveFromSurveySecurity sets it. An early return from a non-storable name stays a failure. OnWizardFinish can then warn only when the save failed and was not declined. Tests should check three things. A No in the Security path shows no warning. A non-storable SSID does warn. A network without a saved profile starts from the defaults, with the key cleared and NetworkType taken from the row.